An extraction or copy resolves many names in one directory, one after another. Each resolution currently starts again from the whole path, so the same parent directory is taken apart and rebuilt for every member. That is wasted work on the hottest path. Resolving names in a row should be cheaper, but every answer must stay exactly what resolving that name alone would give. This covers case-insensitive matches to stored spellings, new names, trailing dots, either separator, ".." climbs, a lowercase drive letter, and a drive that has been remapped to another host directory between calls.

Today every drive path goes through full resolution. The parent's components are walked and matched against kept listings, and then the leaf is looked up, even when the previous call named a sibling in the same directory. The kept listings already avoid rereading the directory, so the repeated cost is rebuilding the parent's host and Windows forms. That cost lands on every entry of a large extraction.

I plan to remember only the last parent that was answered from a kept listing: its text as written, the drive letter, the drive's host root at that time, and its host and Windows forms. A later path uses this memo only under strict conditions. Its leaf has to be a plain name, so not "." or "..", and not ending in a dot or a blank, since the platform drops those and the parent would then be wrong. Everything before the last separator has to match the remembered text exactly. The drive's current root has to equal the remembered root. `CurrentListing` also has to still return a listing for the remembered host path. If any check fails, the path is resolved in full as before. A map of all parents, or a cache of whole-path results, is the other design the code suggests, but it would need invalidation tied to every listing change and drive remap. One entry, checked on use, needs no invalidation at all. The full resolution path probably also has to record the memo after it answers from a listing, and I still need to check where that belongs.

The leaf is answered the same way the full path would answer it. An absent name keeps the exact spelling and marks the status as known. The stored spelling wins on a case-only difference. When the listing holds case twins, an `fstatat` on the name as written decides. `nameAt` must point at the leaf actually used.

Several edge cases simply miss the memo, and the results must show that missing it costs nothing. "C:/d/A.TXT" and "c:\d\a.txt" differ textually from "C:\d", so they fall through. They must still give "C:\d\A.TXT" and "C:\d\a.txt" respectively, with drive 'C'. "C:\d\b.txt." and "C:\d\.." fail the plain-leaf check. "C:\e\..\d\a.txt" has a different parent text. "C:\e\z.txt" switches the parent, and the next "C:\d\MIXED.txt" must still find "Mixed.TXT".

The test creates C:\d with a.txt and Mixed.TXT and C:\e with z.txt. It runs this mixed sequence twice, so the second round runs with a warm memo, and checks ok, host, windows and drive for each path. It then resolves C:\d\a.txt and remaps C to a new root whose d holds "A.txt". Both resolutions after the remap must return the new root's spelling. That pins down that the root comparison stops a stale parent from answering.